drav-convert can only convert what a folder holds at the moment it runs. When an acquisition is still writing recordings into a folder, someone has to rerun the tool by hand, over and over. I want a `--watch` mode for folder arguments: first convert what is not converted yet, then keep watching. Each recording that appears or changes is converted once it is complete, meaning its size and time have stayed unchanged for a `--settle` period. This goes on until Ctrl+C. The watcher must decide what a recording is, and how its path and relative path are formed, exactly as the existing folder scan does.

In this file, the folder scan keeps its helpers private in the anonymous namespace. `joined` puts a folder and a name together. It adds nothing when the folder is empty and nothing when the folder already ends in a separator. Otherwise it uses '/' if the folder is written with one, and the native separator if not. `recordingAt` fills a FoundRecording with the raw path, the relative path, the decoded text and whether the path is decodable. The test for whether an entry is a recording is written inline in the scan loop as `entry.name.endsWith(".h5")`.

The watch mode will live in its own code. It has to recognise the same files as recordings and report them as the same FoundRecording values, with the same path spelling. The code suggests two routes. I could copy the three pieces into the watcher, or I could make them shared. Copying would let the two drift apart. If the separator choice or the `.h5` rule ever changed in one place, a folder converted once by a plain run and then by a watch run would give different relative paths. Those paths feed output naming and --skip-existing, so I move the helpers out of the anonymous namespace instead. `joined` is a vague name once it sits at namespace scope, so it becomes `joinedPath`. I also give the `.h5` test a name, `isRecordingName`, so the scan and the watcher ask the same question. `isSeparator` can stay private because only `joinedPath` uses it.

Behaviour must not move. `isRecordingName` keeps the exact case-sensitive `.h5` suffix test. `joinedPath` keeps every branch. That includes the trick in the sorting key, where joining a folder's path with an empty name and taking the last byte appends that folder's separator. The new declarations need to go into the header this file exposes, and the watcher will probably include that header. The callers in the scan only change name.

Tests should pin down `joinedPath` in each case: an empty folder, a folder ending in '/', a folder containing '/', and a folder with no separator, which falls back to the native one. They should also check that `isRecordingName` accepts "x.h5" and rejects names that only differ in case or have no such ending. `recordingAt` should fill all four fields. Finally, an existing folder-scan test should still find the same recordings, with the same relative paths and in the same order.